Two test files each define their own copy of a byte-to-hex formatting helper that is used to print expected file contents, and the two copies already differ in signature. The test suites should share one such helper so that expected byte dumps are formatted the same way everywhere.

This test file defines a local Hex taking a std::string_view. It turns each byte into two upper-case hex digits and puts a space between pairs. A line-data test file has an identical body, but that copy takes a const std::string&. The duplication invites drift. The tests already pull MemoryScenario, Route and Train from the shared testing namespace, so the shared test-support header and source are the natural home. I'll declare Hex(std::string_view) there, add <string_view>, and move the body unchanged.

The string_view signature is the better choice to keep, because string arguments still convert to it. The line-data file should only need to include test_support.h and add using testing::Hex. I should probably check that none of its call sites depend on the const std::string& overload. Since the byte formatting stays the same, the existing expected strings such as "06 64 64" should keep passing. That is the check that matters here.